The odds report keeps each hand category as a copied display string: per-category rows, hand classes, and the weakest hand of a play rule. Payouts, matching and scoring all compare these strings, so a typo or a name change in one place can quietly break a lookup. The report should hold the category itself, with names produced only where text is written out. The JSON and text output must read exactly as they do today.

The report structures are changing so that `CategoryOdds` carries a `HandCategory category` instead of a `std::string name`, and `PlayRule` carries `weakestCategory` instead of `weakestName`. `HandClass` probably moves to a `category` field the same way, because the report builder now reads `handClass.category`. This JSON writer still reads `c.name` in `categories` and `handClasses`, and `rule.weakestName` in `rule`, so it stops compiling. The builder already computes payouts from the category and matches hands by `hand.category == ranked`, so the string field has nothing left to do in this file.

I could keep a string name next to the category to save the writer some work. That would bring back the duplication this change removes. Instead, each place that emits a name calls `categoryName(...)` and wraps the result in `std::string` before handing it to `quoted`. I assume that is needed because `categoryName` returns a `std::string_view`, judging by how the tests compare it. The keys "name" and "weakestName" stay the same, so consumers of the JSON see no change. The text writer and the tests need the same treatment. A test should pin the exact output strings, such as "Queen High" for the Q-6-4 rule, and check that per-category counts still sum to 22100.